The Process and Cancel time-event buttons left of the plots are supposed to be as wide as the margin that holds the vertical scales. Today their width comes from m_plotLeft, which does not reliably match that margin. Buttons that are too narrow or too wide look wrong and can overlap the traces. They should match the real left edge of the trace area once a drawing has laid it out.

OnSizeTimeEventButtons currently sets the button width to m_plotLeft whenever m_plotLeft and m_plotTop are both positive, and otherwise falls back to 7 * m_charWidth. m_plotLeft is probably the control's own offset inside its window rather than the margin in front of the traces, so the buttons do not line up with where the curves start. The real left edge of the traces comes from GetPlotArea(), which depends on the laid-out sizes. So I will use area.left when m_bSizesValid is set and area.left is positive, and keep the 7-character fallback for the case before any drawing. Checking m_bSizesValid, instead of trusting whatever GetPlotArea() returns early, avoids sizing the buttons from stale or zero layout. The vertical position still comes from m_plotTop + m_plotHeight, as it does now.

The test should assert m_bSizesValid and check that the Process button's width equals GetPlotArea().left. It should also check that the width is more than 4 * m_charWidth, so it clearly spans the scale margin. A demo exercising these host features is worth wiring into the overlay-window and demo commands.